The main window's tests need to keep up with the window as it now stands. The window has gained a capture configuration button, it checks the version against an announcement address at startup, and the Home key handler ignores a second press while a run is already going. The tests should cover the configuration button, and opening it twice must still give only one window. The worker test should stop failing when a Home press left over from an earlier test runs the search on the UI thread. The process test should not reach out to the network.

The test file has its own copies of WaitFor and Xdotool. The new capture setup tests need the same helpers, so I move both into a shared support header and pull them in with using declarations. The shared Xdotool takes a second argument that, when true, keeps handling events until xdotool has ended. In the Home-key test and the background-drag test, the code after the call already waits with WaitFor. I pass false there so those two tests keep their current fire-and-forget timing. The old version asserted that CreateProcessW succeeded. The shared one returns a bool, and these call sites ignore it. That loses a little, but the WaitFor that follows still fails if nothing happened.

The window now builds its capture configuration window from state.runDirectory. SetUp has to fill runDirectory before Load; otherwise the configuration window would look in an empty folder. I set it to RunDirectory(), the same place the sample bank comes from.

TheButtonRunsTheOcrSearchOnAWorker currently waits for any ocrSearch run and then checks that ocrThread_ differs from the current thread. The Home test waits while handling events and sends Home through xdotool. A late key event from that test can reach this window in a later test, and its handler calls ocrSearch directly on the UI thread. If that happens first, ocrRuns_ becomes positive, ocrThread_ is the UI thread, and the test fails for the wrong reason. Two fixes come to mind: drain input before the test, or count separately by thread. Draining never proves that Wine has delivered everything, so I count. I capture uiThread_ when the fixture is built, and the ocrSearch stub increments workerRuns_ only when it runs on another thread. The test then just waits for workerRuns_ > 0. A stray Home press can still bump ocrRuns_ and overwrite ocrThread_, and that no longer matters here. uiThread_ is declared after window_, but it only records the constructing thread, so member order is fine.

The new test clicks 按钮_截图配置 and asserts that captureConfig().window() is visible. It records the hwnd, clicks again, and expects the same hwnd: Load must reuse the existing window, not create another. Afterwards it destroys the configuration window so the next test does not see a leftover top-level window.

ClosingEndsTheProcessWhileWorkersRun starts a real yanzhou.exe. OnCreated now reads an announcement address and runs a version check. In the temporary folder with no settings, that check could try the real service, which makes the test depend on the network. I write a jtpz.txt whose announcement points at port 9 on 127.0.0.1, where nothing listens, so the check fails quickly and locally. That also lets the test go on confirming that closing ends the process while that request is outstanding. I need to check that the settings reader accepts this exact format, with the 公告： prefix and the trailing asterisk, and that the file is read as GBK. The literal in the test is probably UTF-8 source, so the encoding must be checked.

The homeRunning_ guard in the window could get a test of its own, with two Home presses during one run. Driving that through xdotool timing would be fragile, so I leave it to the existing Home test for now.